FixedSum keeps every grid number's limbs in one growing vector, so each new number may reallocate and copy all the earlier ones. That wastes time and touches fresh pages. Numbers should be made cheaply, should keep their limbs in place once made, and should not fault in memory they never use, as the store of MPFR numbers already does.

Today New() finds a Value's place as an offset into store_, which is a single std::vector of mp_limb_t. It then resizes that vector by width_ zeroed limbs. Set() and Add() read the limbs through store_.data() + offset. Every growth can move the whole store, which means copying and touching pages again. Values stay valid only because they hold an offset, never a pointer. I want the layout MpfrStore uses: blocks that double in size and never move, each one a make_unique_for_overwrite array so that its unused tail is never written. With that, a Value can hold an mp_limb_t* directly, and Set and Add drop the store_.data() arithmetic.

store_ becomes a vector of unique_ptr<mp_limb_t[]>, with held_ and used_ tracking the last block. The block size grows from 16 numbers and is capped near 64 KiB, so it stays below malloc's threshold for a mapping of its own. For very wide numbers the cap is at least 16. New() now allocates uninitialized memory, so New() has to zero the width_ limbs itself, because Set relies on a fresh value being zero. The header needs <memory>. A test should make enough values to span several blocks, write them all, and check that each one keeps its contents.